The main-window benchmarks need a prompter that answers every question on its own, the same way the fuzzers already do. Today that answering prompter lives only inside the fuzzing code, so benchmarks cannot use it without pulling in fuzzing internals. It should be shared testing support, with fuzzers behaving exactly as before.

Right now AnsweringPrompter is declared in the fuzzing header, in plorik::fuzzing, next to the demo-game fixture. It derives from ScriptedPrompter and overrides askFallback: "input" gets "text:5", "file" gets "file:" plus a path given to the constructor, and anything else gets "yes". The new benchmarks build a Session on a full-size game, and they need the same behaviour. Including the fuzzing header from the benchmarks would drag in the demo-game fixture and tie benchmark code to the fuzzing namespace. So I am moving the class into its own header under plorik::testing. The fuzzing header will include it and keep a using-declaration, so existing fuzz targets that write AnsweringPrompter still compile unchanged. This header will then no longer need session/ScriptedPrompter.h directly.

One detail matters. In the ship save/load benchmark the prompter is a member built before the Session that holds it, and the ship path is only known afterwards. So the shared class needs a way to set the file after construction, such as setFile, as well as the constructor argument. The build setup probably has to make the new header reachable from both fuzzing and benchmark targets, which still needs a look. A test should pin down that the three kinds of answer stay exactly as they are, and that a file set later is the one returned for file choices.